When a transmission ends without an answer, callers cannot tell whether it failed because the reply arrived after the deadline. They can already ask whether the peer left or whether the reply ran past its cap. Lateness should be just as visible, so timeouts can be reported and handled separately.

In SingleTransmission::finish, lateness is worked out once from m_deadline.hasExpired() into a local. When it is late, the socket's remaining bytes are never fed to m_reader. It also forces answered to false, so OnDone gets false, a status of 0 and an empty body. That local vanishes when finish returns. A caller whose done callback sees a failure can query requestLeft() and replyTooLong(), but a missed deadline leaves no trace. I'll store the result in a member, m_late, that defaults to false, and expose it through a const accessor next to the other two. That keeps the callback signature as it is rather than adding a parameter.

Since m_late is set before OnDone runs, a callback that queries it sees the value for this finish. On the early return with no socket, any earlier value stays, which seems fine. A test should hold the deadline past expiry, check that replyLate() is true, and check that done reports no answer even when bytes were waiting. It should also check that an on-time whole reply leaves it false.